When the cut order setting is on, the layouts window appends one layout's cut list to the report section. The window works this out itself from raw result accessors. The report code should offer that per-layout list so the window does not have to.

The window is also about to hand the cut settings to the layout look, which suggests the list is needed in more than one place. The list must stay empty for a layout number the result does not have.

Right now `LayoutsWindow::ShowSection` checks `cut_settings_.cut_order` and also checks that `layout_no` is between 1 and `view_.result.LayoutCount()`. It then calls `CutOrder` on `view_.result.shown`, from `FirstOfLayout(layout_no)` to `LastOfLayout(layout_no)`, and feeds the result to `CutListLines` with the report unit. That bounds check and index work sits in the UI. Any other caller, probably drawing through `LayoutLook`, which now gets `cut_settings_`, would have to repeat it.

I'll add `LayoutCutList(result, layout_no, unit)` beside `CutListLines` and declare it in the header. It returns an empty vector when `layout_no` is below 1 or above `LayoutCount()`. Returning empty keeps the window's loop simple, because no lines get appended for a missing layout. The window's condition then shrinks to just `cut_order`.

Tests should pin down several cases. Layout 0 and layout `LayoutCount()+1` must give nothing. Layout 1 and the last layout must match `CutListLines` of `CutOrder` over exactly that layout's range.